While a recording runs, the camera plugin reports which calibration is in force, but it does not expose the maps the frames are actually corrected with. Anyone who writes the data out, for example into a NeXus file, cannot store the flat-field gain factors or the defective-pixel mask next to the frames. They would have to recompute these maps, and could disagree with what the corrector really applied. The camera should offer the applied flat field and pixel mask as readable properties. Each should be answered from the same plan the frames use, and should be empty when that correction is not applied.

Today `uca_tessaravolt_camera_get_property` answers calibration questions through `get_in_force_property`, which gives names and start times only. The corrector now has `getAppliedMaps`, which returns the flat field as float factors in the steps the copy multiplies with, and the pixel mask as NeXus bits. It returns them for the armed acquisition only, each map filled only when asked for. The class has new boxed `GBytes` properties, `calibration-flatfield` and `calibration-pixel-mask`, that nothing answers yet, so get_property needs cases for them.

I'll route both to one helper. It asks the corrector only for the map requested, because at 8192 x 8192 each map is 256 MiB and building the other would be waste. The property specs promise little-endian bytes, row after row, and NULL otherwise. So an empty vector becomes a NULL `GBytes`, which covers a non-armed acquisition and a correction that is not applied. To avoid copying hundreds of megabytes, I move the vector into a heap-owned `std::unique_ptr` and hand it to `g_bytes_new_with_free_func`. The free function rebuilds the unique_ptr so the vector is destroyed. Both element types are 32 bits, which a static_assert enforces. On a big-endian host the words are byte-swapped in place through memcpy, so a float is never type-punned. On little-endian the data passes through untouched. This needs `<cstring>`. I use `g_value_take_boxed` so the value owns the bytes without adding a reference.

The maps come from the corrector's published plan under its lock, not from a forecast. A read while no acquisition is armed therefore yields NULL even if a calibration is loaded. A test should pin down several things. NULL is returned before recording and when gain or defect correction is off. The flat-field byte count is width × height × 4, and the values equal the quantized gain over 2^gainFractionBits. The mask carries the documented bits 2, 3 and 6 at defect positions. Reading one property does not build the other map.